The schedule store's readers now return a result instead of filling a QString out-parameter, and project look-up by name has moved to the project directory. As a result, `projectPlanInputs` no longer builds. It needs to follow the new interfaces without any change in behaviour: unknown projects still raise a usage error, and database errors still surface.

Right now `projectPlanInputs` declares a local QString error. It calls `projectByName`, `loadSchedule` and `loadHolidays` with `&error` and runs `checkDatabase(error)` after each call. It reads the estimate from `ProjectEffort::estimatedEffort`. In the store header, `projectByName` and `ProjectEffort` are gone. `loadSchedule` and `loadHolidays` now return `Result<...>`. The project record is `projects::Project` from `store/project_directory.h`, and its estimate field is `estime`.

I'll wrap each call in `checked(...)`, which the schedule command already uses for `saveSchedule`. That keeps the same behaviour as `checkDatabase`: a failure is thrown, and the unwrapped value is returned otherwise. `checked(projects::byName(...))` yields an optional, so the "no project named" UsageError path stays where it is. `ProjectPlanInputs::project` probably has to change to `projects::Project`, since `runProjectSchedule` binds it by that type, and this file may need the directory header. A test should pin down that an unknown name still throws UsageError with the same text, and that a stored schedule and the holidays still come through.